A journal path that contains non-ASCII characters, such as an accented folder name on Windows, is not handled correctly. The parent folder can be created under the wrong name, the database may not open at the intended place, and the notice about a damaged journal that was moved aside can show a garbled file name. Such paths should work and display readably.

Today `OpenJournal` treats `choice.target` as UTF-8 by passing it through `fs::u8path`, and `PrintHistory` does the same for its existence check. But the target probably arrives in the native narrow encoding; the display side already converts with `fw::Utf8ToCp1252`, which suggests a Windows code page. So non-ASCII characters get misread when the parent directory is created. At the same time, SQLite probably wants UTF-8 file names. I will build the `fs::path` from the native string directly and hand `OpenSqliteJournal` a UTF-8 name through a small per-platform helper. On Linux that helper just returns its input, and the other platform builds need their own version.

Once `OpenSqliteJournal` receives UTF-8, its `fs::rename` and `fs::exists` calls on the main file and the `-wal`/`-shm` files must use `fs::u8path`. The moved-aside name it returns is then UTF-8, so I will show it with `fw::Utf8ToCp1252` instead of `ShownName(fs::u8path(aside))`. Plain ASCII paths and Linux should behave as before. A test should use a target with an accented character. It should check that the directory is created with the right name, that the store opens, and that a damaged file is moved aside next to it together with its `-wal`/`-shm` files. It should also check that the warning names the moved file readably.